Clicking the query button freezes the window until the network lookup is done, and creating the window blocks while the promotional picture downloads. On a slow or unreachable site the program looks hung and cannot be closed cleanly. Both the query and the picture download should run without blocking the GUI thread. The query button should be disabled while a query is under way, and closing the window mid-query should not crash. The end-to-end test has to keep working once results arrive later than the click.

Today the window's plain constructor wraps OnQueryClicked(form, site) in a handler, and the button's clicked slot calls it on the GUI thread. OnWindowCreated downloads the promotional picture the same way before it returns. The end-to-end test depends on that. Right after OnWindowCreated it checks that 图片框1 has a picture. Right after mouseClick on 按钮1, or keyClick Return in 编辑框1, it reads the labels, assuming every download has already finished.

I'm moving the network work into a QueryRunner that the window owns. It does the downloads on a worker thread through a DownloadsFactory that takes a cancel flag, and it emits QueryStarted and QueryFinished, plus PromoShown when the picture lands. The constructor that takes a QueryHandler stays for tests that want a synchronous handler on the GUI thread. I keep it rather than making every test asynchronous. The window destroys the runner first so workers stop before any control goes away. I also override closeEvent. If the query begins before the promotional picture arrives, the picture must not overwrite the query's picture. While a query runs the button is disabled, and focus goes back to the control that had it. The GBK helpers move out of the window into a shared header so the runner can use them too.

In the test I expose Runner() and attach QSignalSpy to PromoShown and QueryFinished before calling OnWindowCreated, so no signal is missed. Then I wait up to 5000 ms for the promo before checking the avatar, and again after each query before reading labels. The found case and the not-found case (red text, warning picture) should still match exactly.